Under Wine on a loaded machine, starting a test program sometimes fails for a moment, and the test then reports only that it did not start. A passing glitch and a program that truly cannot start look the same. Starting should survive brief failures, and when it still fails, the result should say which system error caused it.

Today `Scratch::run` calls `CreateProcessA` once and stores only a boolean in `r.started`. If that call fails, the function closes the output handle, clears the environment variables and returns. Nothing keeps the cause, so a test like the worker test can only say the program did not start. Under Wine that call sometimes fails briefly when the machine is busy, and that makes the test fail at random.

I will loop on the call, up to five tries with a 500 ms `Sleep` between them. After each failure I save `GetLastError()` in a new `start_error` field of `Result`, and I print that code to stderr before each retry. That gives a record of transient failures even when a later try succeeds. The retries stay bounded so a program that truly cannot start still fails quickly. Cleanup of the handle and environment still runs once, after the loop. If every try fails, `start_error` holds the last error. The worker test's `EXPECT_TRUE(r.started)` message should print it.